The benchmark compares the upload's cost with the cost of a plain run that writes the same rows. Today each benchmark's repetitions run back to back, so a change in a shared machine's load can land on one figure and not the other, and skew the comparison. The two should take turns in a random order by default, while the command line can still override this.

The main function passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs every repetition of one benchmark before it starts the next. The upload and its plain cost are meant to be read side by side, and on a shared machine a burst of load during one block shifts that figure alone. Google Benchmark already has a random interleaving mode, and turning it on is the cheapest fix. Asking every caller to pass the flag would be easy to forget. So I make it the default by adding --benchmark_enable_random_interleaving=true to the arguments before Initialize parses them. I skip that if any argument already starts with that flag name, which leaves an explicit =false, or any other value, in force.

The argv array itself can't grow. I copy its pointers into a vector of char*, insert the flag's string at position 1 so the program name stays first, and hand a local count and the vector's data to Initialize. Initialize removes the flags it recognises, so afterwards I point argc and argv at the trimmed vector. That lets ReportUnrecognizedArguments see what remains. The std::string holding the flag must live until the end of main, and it does, being a local in main. I also extend the header comment to say that the runs are interleaved. To check it, a run should show the two benchmarks' repetitions alternating, and passing the flag set to false should bring back the old grouped order.